A save made in the normal order that arrives while a save of the same kind, handed over ahead, is still waiting currently takes that ahead save's place and rides ahead with it. It should wait behind instead. Only saves of the same turn should merge.

Today, when `put` gets a save whose key matches a waiting one, it takes the first match only. It keeps that save's turn unless the newer one goes ahead. So an in-order save, such as a points save made every few seconds, overwrites a waiting ahead save of its kind, such as an element's end, and is written in the ahead slot. The ahead batch should carry what was handed over ahead, not a later routine snapshot. Also, when an ahead save arrives, only one waiting save of its kind is removed; today no more than one can wait, but once in-order saves wait behind, several may wait, one of each turn.

I'll make an in-order save merge only into a waiting in-order save of its key. An ahead save merges into a waiting ahead one and drops every other waiting save of its kind. Each save it drops or merges with counts as superseded, and the earliest `first` number is kept. When an in-order save merges with an older in-order one, the ahead save of that key must take the smaller `first` too, so that the mark of what was handed over stays correct. Ordering still holds, because a newer in-order save written after the ahead one never puts an older snapshot over a newer one.

The header comment here and the matching comment in the caller have to say this. The writer test should pin down the new order: "programme 1" written ahead, "programme 2" written last. It should also check that `superseded()` is 2. The slow-disk test probably needs its expected cycle count and sync delay revisited, since more writes now land after an element's end.